The testbed always runs k24update as root, so nothing checks how the updater behaves when the user running it may not open the recorder's device node for writing. We need a way to run the updater as an unprivileged user, so that a test can show such a recorder counts as not connected and an opened-up node is found.

Today TerminalSession::Start forks, sets up the pty, lowers the timer slack and execs the program. The child simply inherits the testbed's identity, which is root. So whatever mode the device node has, the updater can open it, and the unreadable-node path is never exercised. The cleanest place to drop privileges is in the child, after the fork and just before execv. That keeps the testbed itself root, so it can still run umockdev and the mocked bus. I will add a runAsUser parameter that defaults to 0, which means no change, so existing callers are unaffected.

Order matters. I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once setuid has run, the child could no longer change its groups. The gid comes from getpwuid's pw_gid when the user exists; otherwise I fall back to the uid number. If any step fails, the child exits 125, distinct from 127 for a failed exec, so a run never silently continues as root. Elsewhere the mocked bus's sockets and its root folder must be opened to other users, and the node mode must become settable. A test should run the updater as nobody, with the node writable and with it not writable, and check that it is found in one case and reported as not connected in the other.